Choosing "playlist manager" (command 111) currently does nothing useful because the route is marked as not built. The playlist manager should open from the main window when invoked, and it should be notified when the current item changes. Right now that notification is only an unimplemented placeholder.

Right now the route table maps id 111, "playlist manager", to kNotBuilt. The main window's kMsgCurrentItemChanged case calls pending::NotifyPlaylistManager, and that function only reports NotBuilt. A playlist manager dialog module now exists under playlist/, which provides ShowPlaylistManager and its own NotifyPlaylistManager. So the gap is just wiring. In this file I add a thin handler, CommandPlaylistManager, with the same (int, std::int64_t) shape as its neighbours. It calls ShowPlaylistManager with Shell().main_window, just as CommandBookmarksDialog does with its dialog. I also include the dialog header.

Several other places change along with it. The handler declaration goes into the commands header. Route 111 points at the new handler. In the main window, the call switches to the real NotifyPlaylistManager, and that file gets the include too. The pending stub and its declaration are deleted so two functions with that name can't clash. A test should check two things: that dispatching id 111 reaches the dialog instead of the not-built path, and that a current-item change probably doesn't break anything when the manager isn't open.